Copying a cell from one result table into another (merging rows into a memory view, building an inserted row from a model row) goes through a QVariant for every cell. On large merges and batch runs that is wasted conversion work. Cells should copy straight across, with NULLs and over-long text still kept exactly.

Right now, mergeRows calls rows.value(r, mapCols[c]) and hands the QVariant to appendCell, and insertedRow does the same with model.storedValue(0, c). So every ordinary text or number cell is boxed into a QVariant and then unpacked again on the target side. I want a member on the result table that copies a single cell from another table. When both columns are text it appends through textView, and when both are numbers it pushes number() straight into m_num. For a cell that isIrregular (NULL or over-long text), or where the two columns disagree on isText, it still falls back to appendCell with storedValue. That way the stored form is kept and the table's own conversion rules still apply. I'm not adding a typed fast path for each case, because those rare cells are better served by the existing general path.

A missing mapped column in mergeRows can use appendNull in place of an empty QVariant. I need to check that the two behave the same. Tests should cover a merge of text, numeric, NULL and over-long cells, and a text/number mismatch, and should show the results match what the QVariant path produced before.